Money amounts need to show the Italian way no matter what locale the process runs under. That means a dot between thousands, a comma before exactly two decimals, a leading minus for negatives and " €" at the end. The amount is a count of cents held in a 64-bit integer. The formatting has to stay exact across that whole range, including the very largest and most negative values, so that reports and exports never drift or garble a figure.

Amounts live as a qint64 count of cents, and the other helpers in this formatting layer already keep numbers Italian regardless of the process locale. There are checks for the decimal comma, for the rest being Italian, and for parseNumber and parseDate. I want the money formatting pinned down the same way, with one call that gives the whole "1.003.118,84 €" text and one that gives just the number part. The whole text must equal the number part plus " €". I would rather not lean on QLocale or a conversion to double. The process locale may not be Italian. A double also cannot hold every cent near the top of the qint64 range, so a value like 92.233.720.368.547.758,07 would come out wrong. Splitting euros and cents with integer arithmetic and grouping the digits by hand keeps it exact and independent of the locale.

The awkward edge is std::numeric_limits<qint64>::min(). Negating it overflows, so the sign has to be taken off first and the magnitude worked in an unsigned type, or divided without negation. The test should cover zero, a few cents below one euro ("0,05 €"), the boundary between 999,99 and 1.000,00, several grouping widths, an ordinary negative, and both ends of the qint64 range. The expected strings are written out in full in data-driven rows.